An unreadable high score currently aborts handheld creation partway: the exception escapes before the held-input flags are cleared, and the second score is never tried. Creation should finish its setup and report the first read failure at the end, the way key-binding loading already does. The key-binding code should also get the same cleanup, with one cast style and a simpler, equivalent key-name lookup.

In this file, valid_or_default and KeyBindings::load index Default_Key_List_Indexes with a functional cast, size_t(n), while nearby code uses static_cast. I want one cast style throughout. KeyBindings::name_of asks selectable_key for the binding's list_index and then works out the name index by pointer subtraction from Selectable_Keys.data(), plus one. That quietly depends on selectable_key returning a pointer into Selectable_Keys at position list_index minus one. Once selectable_key has confirmed the list_index is valid, I would rather index Inp_Key_Names with list_index directly, which says what is meant. I still need to check that the two mappings really agree, so that the names returned do not change. An invalid index still gets the empty string, and a number that is not a binding still returns an empty view through is_binding.

KeyBindings::load already catches StoreError for each key, keeps the first failure and goes on. Handheld::create should copy that: try both high scores, keep whatever is in memory for one that fails, clear Inp_Time_Held, Inp_Game_A_Held and Inp_Game_B_Held, and only then rethrow the first failure. Tests should cover three things. name_of must return the right name for every valid index and an empty one for index 0 and out-of-range values. When the first score read fails, the second score must still load and the flags must end up false. And the exception must be the first failure.